The communication tab of the options dialog builds each of its framed sections (Message Timeout, Logging, Communication Errors, Initial Value Setting, Grid, and the radio-button groups) by hand. Every frame repeats the same few steps: make a captioned group box, give it a vertical layout, create each control, and add that control to the layout. The repetition makes the tab long and easy to get wrong, for example by creating a control and forgetting to add it to the layout. I want the frames built one consistent way, with no change to what the user sees or to any control's object name.

Right now `createCommunicationTab` builds each frame inline. It creates a `QGroupBox` with a caption and a separate `QVBoxLayout` in its own local variable (`timeoutLayout`, `loggingLayout`, `errorsLayout`, `initialLayout`, `gridLayout`). It makes each control with `makeControl`, then adds each control to the layout in a separate statement. The Logging frame pushes two check boxes into `chk_GeneralLogging` and then loops over that vector to add them. The Grid frame makes both check boxes first and adds them afterwards. `createOptionGroup` follows the same pattern for the radio buttons. The layout variables exist only to be added to a few lines later, and creating a control and placing it are two separate steps that can drift apart.

I plan to add two small free helpers in the anonymous-namespace area next to `chooseMember`. The first creates a captioned group box with a vertical layout installed. The second creates a named check box inside such a frame and adds it to the frame's layout in the same call, then returns the box. For the check boxes this puts creation and placement in one call. For the slider and the radio buttons I keep `makeControl` and reach the layout through `frame->layout()`, since the frame owns it. I considered a generic add-any-control helper. Only check boxes repeat often enough to justify one, though, and the slider needs range and step setup between creation and placement anyway.

Order matters. A `QVBoxLayout` stacks widgets in the order they are added. In the Grid frame, `ScanningBox` and `chkGridOn` are already added in the order they are made, so adding each at creation keeps them in that order. In Logging, index 0 ("File Logging") comes before index 1 ("DDE Support"). Building `chk_GeneralLogging` with a brace list evaluates its elements left to right, so the layout order and the vector indices still match. The code that applies the options reads `chk_GeneralLogging[0]` as file logging and `[1]` as DDE logging, so that pairing must hold. One difference: assigning the brace list replaces the vector's contents, whereas `push_back` appended to it. That only matters if the tab were built twice on the same object, which probably does not happen, but it is worth a quick check.

Object names must stay exactly as they are. Settings and lookups probably locate controls by name, so every name still goes through `indexedName` or its literal. Captions stay identical, including the double space in "Grid  on". The parent of each control stays its frame, and each frame's parent stays `tab`. The grid positions and spans passed to `grid->addWidget` stay the same. `createOptionGroup` still creates `group` parented to `this`, registers each button with its index, and fills `members`.

Nothing outside this file needs to change for this. Work happening alongside, such as moving the setting keys into a shared table, is separate and does not touch how the widgets are laid out.

A test should build the dialog and check several things. It should find each control by object name and confirm its parent is the expected group box. It should confirm the controls appear in each frame's layout in the intended order, for example File Logging before DDE Support, and Scanning box before Grid on. It should confirm `chk_GeneralLogging` has exactly two entries in that order, and that the slider keeps its range of 1 to 20 and its value of 3.